The Venue Analyzer page still draws its captions in the plain dim grey: section titles, stat card titles, and the percentage, dB and band labels of the danger profile chart. On the raised cards these sit on, that grey is too faint to read comfortably. The analyser views already lift their text until it reads. This page should get the same treatment, so every caption reaches a readable contrast on the surface beneath it. A test should also catch any text on the page that falls below the readable contrast used elsewhere, and not only text that is invisible outright.

The page test today only asks, through `inkShows`, whether some pixels inside a text's ink box differ from the surrounding colour by at least half of what the text's own colour does. That proves the glyphs were drawn and are not hidden. It says nothing about whether they are legible. A dim grey on a slightly raised card passes easily. So the page code switches its captions to a colour lifted against `backgroundRaised` through the readable-text helper. That helper now lives under the style folder so the page can use it alongside the analyser. The test then needs to hold every text to the same contrast bar.

Rather than write a second ring sampler, I'll split the median-of-a-ring logic out of `inkShows` into `colourAround`. It returns the median colour of the two-pixel ring around the ink box as a `juce::Colour`. `inkShows` then rebuilds its per-channel distance from that colour and behaves exactly as before. For the new check I measure `readable_text::contrast` between the text colour laid over the surface and the surface itself, and expect it to be at least `readable_text::minimumContrast`. Overlaying with `overlaidWith` matters because text colours may carry alpha. The sampled surface is what the text actually lies on in the snapshot, not the palette constant the page code assumed. That way, a card painted in a different colour, or a gradient, shows up as a failure.

Edge cases: the ring is taken from a real snapshot at each scroll position, so text straddling two surfaces gets the median of the ring, which is probably the dominant surface. The failure message prints the sampled colour so a miss is easy to trace. Other texts on the page, such as `textSecondary` labels and the accent value, must also meet the bar, or they need lifting too. That still needs a look when the test runs.